The pending-effect helpers only accept a whole CanonicalRuntime, yet they only read its journal view. Code that holds just a JournalView, such as checkpoint or state-projection work, cannot look up a pending effect by id or list pending effects without a full runtime. I want both queries usable from a bare journal view, while existing runtime callers keep working unchanged.

Today find_pending_effect and collect_pending_effects both take a CanonicalRuntime, but all they touch is runtime.view.pending_effects. One does a find by effect_id.text() and returns null when the id is absent. The other reserves space, walks the map in its order, skips the entry whose id matches leave_out, and copies the rest. The header comment says the copies come back in ascending effect-id order. Since neither needs anything else from the runtime, tying them to it only stops view-level code from calling them. Nearby work is pulling other view-only logic, like joining logical state, out of the runtime paths, and these two queries belong with that.

Rather than change the existing signatures and edit every caller, I will add JournalView overloads that hold the real logic. The CanonicalRuntime versions become one-line forwards to runtime.view, so current callers stay source-compatible. Behaviour must stay identical: null for a missing id, ordering taken from the map, and leave_out skipping at most the one matching id while an empty optional skips nothing. Both overloads need declaring in the header next to the existing ones. Tests should check that each overload gives the same results on the same view, including when leave_out is empty and when it names an id that is not pending.